If the window is closed while a folder is being added or scanned, the scan keeps going: it reads the rest of the tree and keeps filling a list that nobody will use. Closing the window should make a running folder scan or folder add stop promptly.

This file is a small command-line probe. It runs AddFolderTree in "add" mode and GetSubDirectories2016 in "scan" mode with RecordingDialogs, then prints the files or folders it got. Both functions are about to take a BusyState, so the probe has to pass one too. The scan already pumps window events through PumpEventsThrottled, and a close that arrives during one of those pumps has nowhere to go. The fix is to have the scan check the busy state right after each pump and return when a stop has been requested. Passing the shared BusyState in, rather than a separate flag, lets drop handling use it as well, in place of ScanInterlock's runAlone.

The probe never asks for a stop. It only needs a default-constructed const BusyState, created once and handed to both calls, and its output stays the same. The real coverage belongs in the folder-scan tests. Such a test holds a Scan, asks for a stop from inside a pump, and checks that the folder list comes back untouched and that no error box appears.